The playground canvas always shows the screen at its natural size, even when a script sets a zoom for its screenshots. The live view should show the same zoomed picture that a screenshot would save, so that what users watch matches what the script writes to disk.

Right now write_screenshot does all the zooming inline. It reads session().pictures.zoom and the screen size, runs check_zoomed_size, scales picture(look) with zoomed, and passes width * zoom and height * zoom straight into save_png. The playground's show_frame calls runner::picture directly and sends the unzoomed screen size, so the zoom never reaches the canvas. I'll move the zooming into zoomed_picture, which returns the pixels and gives back the final width and height through references. Then write_screenshot and show_frame share one path, rather than show_frame repeating the multiplication and the size check.

check_zoomed_size probably throws a ScriptError when the size is too large. show_frame has to catch that and skip the frame, because the script's own screenshot call will report the error. The page also needs the zoom value so it can lay out the canvas. A test should check that the saved PNG's dimensions are the screen size times the zoom, and that too large a zoom still fails the screenshot.